The palette button at the end of the main frame's toolbar names the view's palette selector, and no frame command runs it. It should be disabled, and a click on it should do nothing to the view. It should also look disabled. Today the disabled toolbar and menu images for the program's mostly dark glyphs are not clearly greyed or lightened, so a dead button or a grayed menu item can still look live. Disabled images should be grey and clearly lighter than the enabled ones, so users can tell at a glance what they can use.

The toolbar builds each button's disabled look from the enabled strip, through DisabledToolBarStrip with the look's DisabledShadowOf, and grayed menu items reuse those same images. Most of our glyphs are dark outlines with a few touches of colour. The disabled image of such a glyph probably stays too close to the enabled one, so a disabled button like the palette selector reads as clickable. The palette button also has to come out disabled after UpdateCommandUI, because nothing in the frame handles its command. I still need to check how the frame enables it today.

I want to fix this in the shared disabled-image path rather than special-case the palette button. Fixing it there covers every disabled toolbar button and every grayed menu item at once. The result has to be strictly grey, with no chroma left, and lighter overall. A very dark glyph must be lifted well up, not just shaded, so that it does not stay black.

The tests pin this down at three levels. At the strip level, for a set of Report and Browser glyphs, the disabled mean over the inked pixels must be at least 20 above the enabled mean and have chroma of at most 1. Dark glyphs must reach 125. In the menu, a grayed item's single black pixel must paint as 128 grey. In the frame, the palette button must be disabled while ID_SINGLE stays enabled, and a mouse click on it must add nothing to the view's log. Its darkest painted pixel must be at least 60 lighter than the single button's, and a screenshot is saved for inspection.